The USCAR curve CSV export is wrong now that synchronised curves keep their own spans on a shared time grid. Today it takes the times from the longest curve and writes every other curve's values by index. Once curves start and end at different times, that puts values on the wrong time. Times are also always written with three decimals, so steps finer than 0.001 ms give rows that read the same. The export should have one row per distinct time across all curves and leave cells empty where a curve has no point.

USCARChartsCSV picks the curve with the most points as `laengste` and writes one row per index of it, with that curve's time at three decimals. Each other curve gets its `Werte[i]` if it has an i-th point, otherwise an empty cell. That was fine while USCARSynchronisieren cut every curve to one shared span and count, because index i then meant the same time everywhere. Synchronisation now keeps each curve's whole span on the grid of multiples of the step. A curve that starts at 0.5 ms has index 0 at 0.5 ms while the longest curve's index 0 may be at −0.2 ms. Indexing therefore puts values at the wrong times.

I'll do a k-way merge over the curves in rising time order, keeping a cursor per curve. Each round I find the curve whose next point comes earliest and take its time as the row's time. Every curve whose next point has exactly that time writes its value and advances; the others get an empty cell. When no cursor has points left, the loop ends. Exact equality of times is reasonable because the grid times are computed the same way for every curve, as m times s. The new test checks that `Zeiten[7]` equals a whole multiple of 0.01 exactly. Empty curves never take part, and with no curves the loop ends at once.

The time format has to follow the step. I'll scan the times for one that is not a whole multiple of 0.001 ms within 1e-6 and, if there is one, switch the whole column to four decimals. The comment says X-Raster has four, so four should be enough. A test should pin down a staggered CSV with empty cells at the start and end, and distinct four-decimal times for a 0.0005 ms step.